During a verification run the keyboard focus stays in the reference field, but a screen reader user misses things there. When a point finishes, its result is added to the results list, yet it is not spoken along with the next prompt. A reference standard past its due date is flagged only visually. Pressing the number key for an output whose mode is Off is not turned away with a spoken reason. All of this should be heard in the field itself. An output with no switching mode should take nothing and say why. An as-found-only run should still journal and certify correctly.

Today the dialog speaks through announce(), which sets the prompt's accessible name and the reference field's accessible description, then fires a NameChanged event on the prompt only. The focus sits in referenceEdit for the whole run, so a reader that follows the focused widget has no event telling it the field's description changed. It probably says nothing new after each Enter. On top of that, polled() adds the finished point's line to the results list and then calls pointDone(), which announces only the next prompt. The result lives in a list the user never focuses. In the same way, startRun() calls pointDone() with no mention of an overdue standard, so that warning is only visible next to the plan.

Calling announce() twice, once for the result and once for the prompt, would not work. announce() replaces the text, so the second call would overwrite the first before a reader got to it. Instead I give pointDone() an argument for what is to be heard first and prefix it, with ". ", to whatever the state calls for. In the Reference state that is the next point's prompt. In PhaseDone it is the failed-point count and the choices. An empty argument adds nothing, so calls with no prefix sound as they do now. polled() keeps the result line it builds and passes it along. startRun() passes the overdue sentence when standardOverdue() holds for the run, and an empty string otherwise. The last point of a phase lands in PhaseDone, so its result comes before "0 points fail". A middle point's result comes before "as found, Point 2 / 2".

In announce() itself I add a DescriptionChanged event on referenceEdit after the existing NameChanged on the prompt. That way the field that has the focus tells the reader its description is new. The prompt event stays as it is.

For switch points, the output button for an Off output is already disabled. The digit key, though, probably still reaches switched(), which goes straight to recordSwitchNow(). I guard switched() twice. It returns if the session is not in SwitchPoints. It refuses with "Output %i has no switching mode" when hasSwitchPoint() is false for that output's mode, taken from transmitter.modes at output minus one. Nothing is recorded in that case. The new message needs its key in the translation key list, next to the plan file error. I also fix the stray comma placement there while adding it.

The existing point test gains a check that, after point 1, the field's description starts with the result line followed by ". as found, Point 2 / 2". A new test runs as found only. It sets output 2 to Off, uses plan "0,100" with one reading per point, and gives a due date of 2020-01-31 with an uncertainty. It then pins down these things:

- The description starts with the overdue sentence and then "as found, Point 1 / 2".
- After the second point, the prompt starts with that result line and then "0 points fail", and the result reads "Pass (conclusive)".
- In switch points, the first output button is enabled and the second is disabled.
- Pressing 2 leaves the run's switches empty and the prompt says output 2 has no switching mode.

After finishing, the test checks that the journal holds one Passed entry reading "0 of 2 points fail". It also checks the certificate text when pdftotext is available. That text should contain the overdue sentence, "Results as found", "No adjustment", the conformity sentence and the due date, and should have neither "Results as left" nor "Switch points". The window has to be active before the key press, so the test waits for it.